The model class decides which faces are drawable only once, at the end of a load, and caches that. Callers who edit the public face array or counts afterwards must remember to call checkFaces, or the renderers trust stale data. Other public fields can also hurt a load: a negative count, or an object or material name with no terminating NUL. The renderers and loader should cope with whatever state the public fields are in, and no manual re-check step should be needed.

Right now finishOBJLoad calls checkFaces, which fills mFaceChecks and records the counts it was computed for. The renderers call ensureFacesChecked and drawableFaceCount and trust those per-face bits. Keying the cache on counts cannot notice a caller rewriting the indices inside mFaces while the counts stay the same. So I drop the cache, the mChecked* fields and the public checkFaces entirely, and have drawFaceLines and renderPolys compute face limits from the object and check each face as they draw it. That costs a per-face check on every draw pass. It is probably cheap, since the display lists are only rebuilt when they are dirty. Dropping checkFaces from the class means any caller that still calls it needs a look.

The loader trusts other public state too. readVertexLine, readTextureVertexLine, readFaceLine and readUseMtlLine compare a count against its maximum and then index with it, so a negative count slips past the guard. I clamp each count up to zero first, which means a negative count holds nothing. objectName goes to %s and material names go to strcmp, so I bound the print with strnlen and %.*s over kNameSize, and use strncmp for the name match. Tests should pin four things. A negative count followed by a load fills the array from index zero. An objectName with no NUL prints at most kNameSize characters. A face edited to an out-of-range index after load is skipped by both renderers with no extra call. Faces past the limits are never read.